The engine's end-to-end test file says that every check goes through an oracle outside the engine, such as Qt's decoders, exiftool, ImageMagick or the corpus's metadata checker. The transformed-drawing test does not meet that rule. It draws into the engine's own bitmap canvas and reads the result back through that same canvas. I want this file to hold only checks that an outside oracle can back, and its opening description to list exactly what the file still covers, so the suite's claim stays true.

The TransformedDrawing test runs two cases: a 7-pixel-wide image at scale 1.0 drawn at origin (30, -40), and a 100-pixel-wide image at scale 0.5 drawn at the origin. For each case it builds a record from the quadrants pattern, sets scaleX and scaleY, and creates a BitmapCanvas of the scaled size with AlphaInfo::NoneSkipFirst. It then calls IIDrawImageTransformed and checks three things: the canvas transform is unchanged afterwards, four inset pixels match a freshly generated quadrants image, and at scale 1.0 the whole image matches exactly. The problem is the readback. The pixels come from canvas->makeImage(), which is engine code, so a fault in the canvas could hide itself. That breaks the rule stated at the top of the file.

I could rewrite the test to render through QPainter and compare against that. But IIDrawImageTransformed takes the engine's canvas, so the engine would still sit between input and output, and there is no clean outside oracle for this test. So I am taking it out of this file rather than bending it to fit. Whether drawing is still covered by a lower-level test elsewhere needs a look, so I don't silently lose coverage. The header comment must drop "drawing" from its list.

With the test gone, the BitmapCanvas include has no use here, so it goes. I should confirm that AlphaInfo and makeImage are not used anywhere else in the file. I keep the ImageDrawing.h include, because FixupImageOrientation, which the orientation tests call, is probably declared there; I need to verify that. The helpers recordOf and quadrants must still have other callers in this file, or the build will warn about unused functions. After this, the file has to build cleanly, and every remaining check in it has to be judged by an outside tool.